The link layer keeps its shared link settings (port index, link kind, timing values) in a process-wide static, and serial ports come from a global factory. Tests and sessions therefore step on each other. Each link object should reach these through its own per-session context, so state stops leaking between instances.

Today TSmartParallel::CheckFirmware chooses the required firmware string ("000A" when LinkKind is 3, otherwise "0009") by reading LinkWide(). That is a function-local static defined in the parallel settings file, so every link in the process shares one TLinkWide. The serial link and the main window read and write the same static. The serial tests also have to install a global port factory and reset it in TearDown. The new link context owns the wide settings, the LPT, the timer, tracing and the serial factory. With it, this file only needs to include linkcontext.h and ask Context().Wide() for LinkKind.

I'm not keeping LinkWide() as a shim, because a static accessor would bring back the sharing. The serial Connect sets LinkKind to 1 right before it calls CheckFirmware. A test should pin down that the firmware check reads the kind from the same context the link wrote to, and that two link objects no longer see each other's PortIndex or LinkKind.